When no web browser is available, choosing ユーザーズガイド only shows a note on the status line, so the user cannot read the guide at all. The guide should open in a window inside the program in that case, and F1 should also open it there. Help should work on machines without a configured browser, and the status note should stay as it is.

Right now OnUsersGuide calls LaunchUsersGuide, and when that fails the only result is the kNoBrowserText note on the frame's status line. I want a guide window inside the program. It is reached from the command table as its own command, which the frame maps to F1, and it is also opened as the fallback when the browser launch fails. The status note stays so the user still learns why no browser appeared. I keep a single instance as m_pGuide, following how m_pChart and m_pQuotes are held. It is parented to the frame so it goes away with the frame. I also connect QObject::destroyed so the pointer is cleared if the window is deleted first. On each call ShowGuide reloads UsersGuidePath, then shows, raises and activates the window, so repeated F1 presses bring the same window forward instead of stacking copies.

Other pieces must change too. The header needs the forward declaration, the slot and the member. The command id and the F1 accelerator go into the main frame. The help browser class has to give itself the object name "helpBrowser" and expose its text browser. The desktop test should check that, without a browser, the status note still reads kNoBrowserText and that a visible child named helpBrowser shows text containing ユーザーズガイド. The accelerator test should check that F1 reaches its command id.